Installing or extracting a package makes more filesystem calls than it needs, and on large installs this shows. Two spots stand out. When a step's top-level target folder already exists, which is the usual case because it was made for the asset before its files arrive, we still try to create it and only then check it. When reading a plain package file by its own path, we ask for its length again even though opening it already looked at the file. The wanted result is the same folders and the same file contents, with those repeated checks gone.

Two paths in this file do redundant work. In MakeStepFolder, a step that has no parent, or one whose parent was made, goes straight to platform::MakeFolder. Only when that fails do we Stat the path to see whether a folder is already there. The existing comment says the target folder is mostly there already, so the common case is a create call that fails, followed by a stat. In ReadPackageFile, after the open succeeds we call file.Size(). Then, because the kernel's size is 32 bits wide, we also ask the own handle for its Size() so we can tell whether it wrapped. That is two length queries on top of the look the open itself makes to tell a folder from a file.

For the folder, I'll reverse the order only for root steps, where step.parent is ExtractStep::kNoParent. If Stat reports a folder, we return true without trying to create it. Otherwise we fall back to MakeFolder and then the old Stat, so a folder made by someone else between the two calls still counts. Children of a made parent keep the old order, because their folders probably don't exist yet and a stat first would usually be wasted. Paths with ':' and children of a parent that wasn't made still go to Vak::File::Md. Since Stat goes through ResolvePath, which can now answer from a kept listing, this look is probably cheap during an install.

For the read, the platform file will keep the length that its reading open saw, exposed as OpenedSize(), with -1 when the file is closed or opened for writing. When a file is opened by its own name rather than through the substitute, and Vak::FilePath::SubstNameLength(fileName) is below 2, I take that length from the own handle. The second check probably means the name carries no substitution prefix, but that is worth confirming. The own handle also has to be open with OpenedSize() at least zero. I then read the bytes with ReadAt at offset 0, succeeding only when the call returns Error::None and the number of bytes read equals length. That length is 64 bits, so the wrap fix isn't needed on this path. Everything else keeps file.Size() plus the stored-length check and file.Read.

I considered simply dropping the second Size() call on the Vak path, but that would bring back the 32-bit wrap. Using the open-time length on the platform handle avoids both. One thing still needs a look. The mode is kRead or kReadStored depending on the file, and the old comment shows that a packed file can have a handle of its own. I need to confirm that a file meeting these conditions is always one whose raw bytes are its content, so that reading the handle directly returns what file.Read would.

Some edge cases. A length of zero is now an explicit read = true, so neither path touches the file. Exceptions from the direct read are still caught, although ReadAt reports through its return value. If the file grows after the open, only the length from the open is read, which is the intent. A handle opened ReadWrite has -1 and falls back. The includes for the Vak path header and the platform file header come in with this.

For tests, the platform side already checks that OpenedSize() tracks open, move, close and write-mode opens. Here I want three things. A plain package file read by its own path should give the same bytes as before, including an empty file. A substituted name should still read through Vak. And MakeStepFolder should return true for an existing root target, create a missing one, and keep its behavior for child steps.